When the main window opens on a desktop without a window manager that maximises it, such as a bare X session or some kiosk setups, it comes up at a small default size. It should fill the usable area of the primary screen from startup, whatever the environment.

In VorForm::Load the window sets the working folder, configures the file manager dialog's flags and sets the loading caption, but it never sizes itself. Any maximised look probably depends on a window manager, or on a showMaximized call elsewhere that I still need to check. Without one, Qt falls back to its default geometry. I want to give the window an explicit geometry before it is shown, using the primary screen's availableGeometry so that taskbars and panels are left clear. I prefer that to a fixed size or to relying only on maximise hints, because hints do nothing when no manager is present. It also needs QGuiApplication and QScreen.

primaryScreen can return null, for example on a headless or offscreen platform, so I guard against that and keep the default size in that case. Settings loaded later may restore a saved geometry and override this one, which is probably the behaviour we want. A test should check that the window geometry matches the primary screen's available geometry after Load, and that Load does not crash when no screen exists.